The control-run tests spell out every lab file by hand, such as "NeuralFiles/SinTrajectoryALLWeights.txt", "WeightsDoubleLink.txt", the run logs and "KFFile.txt". The same names are repeated in the expected error messages. The program itself takes these names from the run-file catalogue, so renaming or moving a file means hunting through the tests, and any missed copy leaves a test checking a stale name. The tests should refer to each lab file through the catalogue, the same way they already do for the run log. Test behaviour and the messages checked must stay as they are now.

These tests already use `runfiles::kRunLog` for the pressure run log. Every other file is still a string literal: the dynamic-terms trajectory, the velocity trajectory, the upper-link and double-link weights, the encoder, pressure and time logs, and the fuzzy-vector candidate "KFFile.txt". The literals appear in three kinds of places. They are paths given to fopen, fs::remove, create_symlink and LineCount. They are bare names in the `RunLogs` loop. And they sit inside expected messages such as "Run not started: ./NeuralFiles/SinTrajectoryALLWeights.txt gives no sample to run (". Nothing ties any of these to the names the program uses, so a rename in the catalogue would break the tests in scattered ways, or leave them pointing at files nobody writes.

I want each place to use the catalogue entry that fits it. Paths under the lab directory get `RelativePath()`, and bare file names get `Name()`. The entries I need are `kDynamicTerms`, `kVelocityTrajectory`, `kUpperLinkWeights`, `kDoubleLinkWeights`, `kRunPressureLog`, `kRunEncoderLog`, `kRunTimeLog` and `kCandidate`. The networks, trajectory-tool and notebook tests use the same catalogue for these names, so the whole suite agrees. A local table of names inside this file would be easy, but it would only move the duplication somewhere else.

Messages need care. The accessors probably return `const char*`, so to build an expected string I start from `std::string("...")` and append the name. Because of that, the `problem` field in the `Case` struct of the refusal test becomes a `std::string`. The check on `result.problem` then moves from EXPECT_STREQ to EXPECT_EQ, comparing the result's `problem` against a string. Not every text is a file name, though. The "Dosya Ac\375lmad\375 SinVelocityTrajectoryDesired" and "Dosya Ac\375lmad\375 DesiredPressureTrajectory" lines are labels the program prints, not catalogue names. One lacks ".txt" and the other is a different word altogether, so they stay literal. "WeightsANNET3.txt" and "WeightsANNET2.txt" also stay literal here, and I should check separately whether the catalogue covers the valve networks. The `fs::path("NeuralFiles") / name` join in `RunLogs` keeps its literal directory for now.

Prefixes matter too. The "no sample to run" message carries a leading "./" before the relative path, and that prefix has to stay in the test text. "lab/" prefixes in the other test files are glued on the same way, or built with `In("lab")` where that helper fits.

The riskiest part is the one the type system cannot catch. Once a test builds its expectation from the same catalogue the program uses, it no longer pins the actual file name on disk. A wrong entry would pass unnoticed. So before swapping, I should confirm that each entry's `Name()` and `RelativePath()` produce exactly the old strings, for example "SinVelocityTrajectoryDesired.txt" with "NeuralFiles/" in front and "KFFile.txt" for the candidate. The literal names should probably be pinned once, in a test of the catalogue itself, if no such test exists yet.

After the swap, every test here should pass unchanged. That includes the sample counts of n - 4, the "has 6 lines, the trajectory needs 7" refusal, the empty time log, the /dev/full symlink on the pressure log, and lab-run's "did not load" output for the double-link weights. That result is what shows this is a pure renaming with no change in behaviour.